The write benchmark holds its own helper for running work in a child process and measuring that child's peak resident memory. A new read benchmark needs the same measurement, to show the client's peak while it reads a shared-text .xls. The helper should live in one shared place so both benchmarks measure peak memory the same way, with no copy to drift.

Today this write benchmark defines RunInChild in its anonymous namespace. The function forks, runs the write in the child, and has the child exit 0 on success or 1 on failure. The parent reaps the child with wait4. It returns ru_maxrss divided by 1024 as MiB, or -1.0 if the fork fails, the wait fails, the child ends abnormally or exits non-zero. The read benchmark now needs exactly this for a shared-text peak measurement. I could copy the function, but two copies would drift, and the peak_rss_MiB figures are meant to be compared against BM_ChildBaseline.

So I am moving the function into a small shared header, ChildPeak.h, under a benchpeak namespace, and including it from both benchmarks. In this file a using-declaration keeps the call sites unchanged. The POSIX includes (sys/resource.h, sys/wait.h, unistd.h) go with the function into the header. I keep functional here because the header probably takes std::function too. The behaviour must stay the same: a negative result still means failure, and callers check peak < 0 to skip with an error. Running the existing write benchmarks again should show the same kind of peak figures as before.